When the plugin editor opens a file chooser and the editor or the plugin is torn down while the dialog is still open, the chooser and its completion callback can outlive what they refer to. A file chooser opened from the editor should never outlive the plugin instance it belongs to, so that closing the plugin mid-dialog cannot leave a dangling chooser or callback behind.

Right now the editor wires `chooseFile` to a free function, `chooseFileAsync`, that builds a `juce::FileChooser` in a `shared_ptr`. The only thing keeping that chooser alive is its own launch callback, and the release is pushed through `MessageManager::callAsync`. So the chooser's lifetime has no tie to any object in the plugin. If the host destroys the editor, or the whole processor, while the dialog is up, the chooser lives on, and when the user finally picks a file, `done` fires into whatever it captured, which may already be gone. Hiding the last reference in a posted message avoids deleting the chooser from inside its own completion, but it does nothing about this ownership gap.

I'd rather have the processor own the choosers, since it outlives the editor. The editor's `chooseFile` then just forwards to `audioProcessor->dialogs->chooseFile`, so the processor's teardown closes any open choosers. The dialogs object probably already handles the no-display case, since the editor used `CDialogs::hasDisplay`. Its `chooseFile` still needs to be checked or written to keep the same contract: an empty `File` when nothing is chosen or there is no display. The editor-side lambda captures `this`, so a callback arriving after the editor is gone still needs a look. Tests should cover destroying the processor while a chooser is pending and the headless path calling `done` with an empty file.